A closing period (liquidación) whose end date is earlier than its start date can still be recorded. Today the overlap rejection only catches periods that overlap another closing. A period typed the wrong way round, such as 31/12/2025 to 01/01/2025, slips past that check even when it spans an existing closing. The database should refuse any closing whose end comes before its start. The refusal should say "La fecha final del cierre es anterior a la fecha inicial", and the existing closings should be left exactly as they were. Otherwise a typing mistake can leave a nonsense period in the books.

The existing suite `CierresSolapados` creates a closing for 2024 and checks that each of several overlapping periods is refused. The refusal comes as a `db::DbError` whose text `TextoErrorLiquidacion` extracts, and the snapshot `foto(m)` stays unchanged. Those cases all have the start before the end. The overlap test probably compares start against the other closing's end and end against its start. With the dates reversed, both comparisons can fail even for a period that covers the 2024 closing. So a reversed period is accepted, and the database has no separate rule that the end must not precede the start.

The fix belongs in the database: a check that the final date is not earlier than the initial one, raising the message the tests will expect. I want it in the database rather than only in the form, so that every path that writes LIQUIDACIONES hits it, as the overlap rule does. I won't reorder or normalise the dates silently. The clerk should see the error and fix what was typed. The exact mechanism and where the message text comes from still need a look in the schema.

I'll add a parameterised suite, `CierresAlReves`, that reuses the `Solape` parameter and the `CierresVentana` fixture. It first creates the 2024 closing and takes a snapshot. It then tries to create the reversed period and expects a `db::DbError` with exactly that message. Afterwards COUNT(*) on LIQUIDACIONES must still be 1, read from another workstation, and the snapshot must be unchanged. There are two cases. In the first, the reversed period lies wholly after the 2024 closing. In the second, it spans the 2024 closing, which is the case that shows the overlap rule alone misses it. A comment on the instantiation will record why these cases exist.